Redoing an object-property command should put back exactly the values the original run wrote. Today, what a redo writes is whatever the undo happened to find, so a skipped or disturbed undo can make the redo restore the wrong values.

Today each stored Value is swapped in place. Swap reads the property's current state, writes the stored one, and keeps what it read, so undo and redo alternate through one vector. The redo values therefore come from the undo, not from the original run. If Swap returns early for an entry, for example because the object index is no longer below g_objCount, that entry keeps its before value. A later redo would then write the old value as if it were the new one. Anything that touches the property between the writes and the undo would also leak into the redo.

I want two fixed snapshots instead. The constructor keeps the incoming values as m_before and, since the command is built once the writes are done, reads each property's present state into m_after. Swap becomes a plain Set that no longer changes the Value it is given. Undo walks m_before in reverse so that a property written twice ends at its first old value. Reapply writes m_after forward; for duplicates both entries hold the final value, so order there is harmless. Tests should cover a redo after an undo that skipped an entry, and a property written twice in one command. I still need to check that every caller builds the command after, not before, its writes.